The preview panel's caption gets the file size by calling stat on the image's path every time an image is shown. That is a disk access on the GUI thread, and on a slow or network mount it can stall the interface. The size can also differ from the file the thumbnail was decoded from. The caption should show the size the thumbnail was made from. It should read nothing from disk when the panel asks, and it should still show no size for downloaded images.

Right now ImageDetails::of takes the thumbnail and its QUrl. For a local file it calls stat on the path and pairs st_size with the source size carried as the "vistel-source-size" text. PreviewPanel::showImage calls this on the GUI thread. The thumbnail loader, Thumbnails::ofFile, already opens the file without blocking and calls fstat on it before decoding, so the size it gets there belongs to the exact file that was decoded. The pixel size already travels with the QImage as text. The file size can travel the same way, under a second key "vistel-file-size", set by the loader from info.st_size when decoding succeeds. A downloaded image from ofData gets none. I'm splitting the read out of ofFile into a helper that works on the descriptor, so the size is attached in one place after the decode. The header comment notes that the caches drop a thumbnail when its file changes, so the stored size stays current.

Then `of` drops the URL and no longer needs stat, QFile or QUrl. Its one caller changes to match. Reading the key back has to be strict: a missing value, text that isn't a number such as "12 KB", or a negative number all mean no size, so the caption shows none instead of a wrong one. Tests should cover values beyond 4 GB and zero, and check that ofFile carries the real file size (the compressed size for an .svgz) while ofData carries none.